When a hand-edited or registry-exported preferences hive has one line the reader can't parse, the whole file currently reads as empty and is later renamed aside as corrupt. Every setting and the recent-file list are lost because of a single bad line. One bad line should cost only the value on that line, and the header comments of the hive file should say so.

Today ParseHive fails on the first line it cannot read and names that line in *error. HiveFile then treats the whole file as unparsable: Read returns an empty hive, and the next write renames the file to name.corrupt-N and replaces it. Hive text is saved in an editable format that users will change by hand or paste from registry exports, so one typo wipes every value. I'm making the reader tolerant instead. It accepts export headers, CRLF line ends, a BOM, short dword values, continued hex lists and blanks around '='. Lines it still can't read are kept as written in the position they occupied. ParseHive now fails only when the input is not text at all, meaning control characters or bytes that are not UTF-8 after the BOM.

In this file the logic stays the same. Only the contract in the comments changes: a corrupt-N rename and an empty Read now happen only for non-text files, and the comments should point to HiveText.h for how lines are kept. A test should edit one line of a settings file and check that only that value reads as missing. The other values and the recent-file list should survive a write, with the bad line still present.